Choosing a named pipe, a folder or a device as a backup currently goes wrong. Restoring from a pipe or checking one hangs forever waiting for a writer. Writing a backup onto one has no clear answer. Any path that is not a regular file (or a link) should be refused at once with a clear "not a file" error. The archive, the pipe and the folder must stay as they were.

Right now `Archivio::CopiaIn` only rejects a destination that is the archive's own file (`StessoFile`). After that it creates a temporary file beside the destination and, probably, renames it over. If the destination is a folder, a FIFO or something like /dev/null, the outcome is unclear: the rename may fail with an obscure error or go on to replace the special file. On the reading side, `ApriEsistente` hands any path straight to `sqlite3_open_v2`, and opening a FIFO blocks waiting for a writer. That is why restore and verify hang.

The fix differs by direction. For opening, I use `fs::status`, which follows links, and refuse anything that exists but is not a regular file, returning `Motivo::NonUnFile`. For `CopiaIn` I use `fs::symlink_status` instead, because a link at the destination is simply replaced, not written through. So a symlink is allowed, but an existing folder, device or pipe is refused before any temporary file is created. If the path does not exist, or the status lookup fails, the check does not refuse and the existing path carries on. The test should use a FIFO, a folder and /dev/null. It should check that restore, verify and `CopiaIn` each give `NonUnFile`, that the FIFO is still a FIFO, that the archive bytes are unchanged, and that no stray temporary file is left behind. The GUI should show a warning that mentions the pipe.